When the settings file can never be written, for example because a folder sits where Config.ini should be, every attempt to close the settings window is refused and reported. The error box offers only OK, so the user cannot leave the program. The box should offer a second way out that ends the program without saving. OK should stay the default and the escape choice, and it should keep the window open. The folder must be left as it was. The end-to-end tests under a real window manager should confirm all of this.

Today the error box's presenter builds a critical QMessageBox with only an Ok button. It hands back a plain closed() callback that cannot say which button was pressed. So when the close fails because Config.ini is a directory, the user can only dismiss the report and try again, with the same result each time. The presenter interface has to take an optional alternative label and report back which button ended the box. I add that second button with a destructive role, and only when a label is given. I keep Ok as both the default and the escape button, so Return or Escape cannot end the program by accident. The caller that handles a refused close then needs to pass the label and end the program on the alternative. That code still needs a look, and so does anything else that implements the presenter.

I am not putting this behind a separate dialog or a setting. The refusal report is already on screen, and offering the way out there keeps everything in a single box.

In this end-to-end test I replace Config.ini with an empty directory before starting the program and find the settings window. I then send alt+F4 and wait for the settings window and the box. I check the box is on top, press Return, and expect the box gone, the program still running and only the settings window left. On the second alt+F4 I press Tab then space to reach the other button. This relies on the focus order putting it after OK, which probably holds but is worth watching. I expect the program to exit with code 0 and the directory to still exist and be empty, so nothing was written in its place.